The tablet code does not match the project's automatic formatting. The puppet tablet test has a pen-device constructor call and a group lookup line laid out by hand, and nearby tablet sources have similar drift. Running the formatter reflows them, so unrelated edits pick up noise. The code should already be in the formatter's layout so that future changes show only real edits.

In the test file, the `Pen()` helper builds its static `QPointingDevice` with arguments aligned under the opening parenthesis across several lines. The `groupRow` lookup in the calibrate-and-play test is one long line that probably runs past the column limit. Neither matches what the formatter produces. The same kind of drift exists in the tablet window's `FillLinks` and `GroupBox` and in the comment alignment of `TTabletAttachment`. The cleanest fix is to run the formatter over all of these at once rather than hand-tune each spot, because a hand layout would drift again.

Only layout changes: the constructor arguments, the capability flags, the counts 1 and 3, and the `findText` call stay exactly the same. No assertions change. The test's behaviour is what matters here: `GroupBox(0)`, `findText` returning a row above 0, and `SlotCount()` of 1 must all still pass unchanged. A clean build and the existing test run are enough to confirm this. No new test is needed.